Two test files that drive the real settings tool each keep their own copy of the code that finds the tool's executable and waits for its dialog window to appear. The copies have already started to drift apart. These helpers should live in one place so that the end-to-end test and the start-up tests locate the program and its dialog the same way.

In this end-to-end test, an anonymous namespace holds SettingsToolPath, which turns the slashes in VANTIXCFG_EXE into backslashes. It also holds a DialogSearch struct and a FindDialogOf callback for EnumWindows. The callback matches a visible window of class "#32770" owned by the launched process. The test body then polls: it sleeps 50 ms, enumerates, and stops once found or after 10000 ms. The other test file has nearly identical copies: SettingsToolPath, a WindowSearch struct, a FindVisibleDialogOf callback, and WaitForDialog. Its WaitForDialog takes a Started object and searches before it sleeps, so it differs slightly in loop order and signature. I want one shared version declared in the common test helper header, under a "real program" section.

The shared waiter takes a plain DWORD process id, not Started, because this end-to-end test has no Started object, only a PROCESS_INFORMATION. I'll call it WaitForDialogOf, and both callers pass dwProcessId. It keeps the ten-second limit and returns null on timeout. Both callers already handle null: this one terminates the process and fails, and the other asserts non-null. Each file's local copies have to go, otherwise they clash with the shared ones or shadow them. The definitions go into the helper source, which probably needs VANTIXCFG_EXE visible when it compiles; I still need to check that. The existing tests already cover this behaviour: they check that both dialogs come up and close, and the configure flow runs against the dialog that is found.